Whether a refresh is the retry timer's refresh is currently passed to updateServers() through a member flag that is toggled around the call. That hidden state is fragile. The retry status should be stated explicitly by the caller. The behaviour must stay the same: a retry refresh sends each request once, so a retry period costs Forge no more than a refresh's own requests.

Right now retryConnectionFired() clears m_retryPending, sets m_isRetryFiring to true, calls updateServers(), and then sets the flag back to false. Inside updateServers(), after the block-reason check, a new TimeOutBudget is created and its retriesLostRequests is set to !m_isRetryFiring. That means a member variable carries what is really an argument for one call. Anyone who reads updateServers() has to know that this flag exists. The flag is only correct for the span of that single call, and if the body ever returned early between the set and the reset, the flag would stay true.

I'll give updateServers() a parameter, bool isRetry, defaulting to false. Every other caller keeps its current behaviour, where lost requests are retried. retryConnectionFired() will call updateServers(true). The m_isRetryFiring member and its comment go away, and the parameter's meaning moves into a comment on the declaration in the header. The blocked path returns before the budget is built, so it is unaffected either way. A test should check two things: a refresh triggered by the retry timer gets a budget with retriesLostRequests false, and an ordinary refresh gets true.